Font sizes are hard-coded as bare point numbers (9, 10, 11, 12, 13, 14, 16) in every widget's painting and setup code. The same role, such as body text, repeats the same literal in many places, so the sizes can drift apart and can't be changed consistently. We want text sizes to come from one shared, named type scale, with no visible change to how anything looks today.

ChangeChip currently calls AppFont::font with literal sizes. In sizeHint it measures the label with 12 DemiBold to work out the chip width. In paintEvent it draws the number badge in 10 Bold and the label in 12 DemiBold. Other widgets repeat the same literals: 12 for body labels, 11 for captions, 13 for emphasised buttons, 14 for headings, 16 for a title-sized glyph, 9 for tiny badges. That is why I want named roles in a shared header, model/TypeScale.h, with body, fine, caption, emphasis, heading, title and badge. Call sites then read TypeScale::body rather than 12. The sizing stays in AppFont, and this only names the points.

Here 12 maps to body and 10 maps to fine. sizeHint must use the same role as paintEvent, or the chip would be measured in one size and drawn in another. With both on TypeScale::body they cannot drift. The weights stay exactly as they are. Each constant must keep its current value so nothing moves. A test could check that the measured chip width is unchanged. I'll leave literal sizes that aren't passed through AppFont, such as PanelChrome::monospaceFont(11, …), for a later pass.